A live session on a device that delivers only non-audio samples (NaNs or values far beyond full scale) ends today as if it were an ordinary silent recording. The summary hides that the input was unusable. Such bad stretches should be reported as losses alongside overruns. A session in which nothing usable ever arrived should end with a clear error saying the device delivers no audio, not a silent result.

In PushBlock, each run of samples is either converted and pushed to the engine and recorder, or bridged with engine.PushLost and Record(nullptr, n). The bridged runs leave no trace, so FinishLive cannot tell a recording that was quiet from one where the device never produced real audio. It just publishes and summarises whenever an engine exists. I'll keep two counters in Work, audioFrames and notAudioFrames, and add to one of them on each branch. In the bridged branch I'll also append a SessionLoss marked notAudio at work_->frames, under mutex_, because losses_ is read from other threads. Overruns already travel through that list, so the UI and reports get the bridged spans without a separate channel.

In FinishLive, the new case applies only when audioFrames is zero and notAudioFrames is positive. An empty session, or a session that mixes both kinds, still takes the normal path. In that case I publish the display, drop the engine, and set resultError_ to Msg::kDeviceDeliversNoAudio, so that message text has to exist. Consumers of SessionLoss should probably be checked so they label notAudio entries differently from overruns. Tests should cover three cases: an all-NaN feed produces the error, a mixed feed records losses flagged notAudio at the right frames, and an empty session keeps its current behaviour.